Nothing yet checks how the printer program's state file behaves around a hard kill. The intended promise is that the file changes once per write session, and only as a whole. If the printer is killed after taking writes but before it is asked to go back online, the old file must stay exactly as it was. Once the printer has acknowledged going online, the new values must already be on disk. Without a test for this, a regression could leave half-updated or early-written settings for the next run, or for another program sharing the file.

Today `Nvram::save` builds the file text inline, one line per setting with its hex id and value, and writes it beside the state file before renaming it over, so a crash leaves the old or the new state. `Nvram::load` parses that text inline too, stopping at the first damaged line with an error naming the line. The round trip is correct, but the format and parser are private to the Nvram code. The existing PrinterProgram tests cover sharing the file with another program, but not what a killed process leaves behind.

The test I want runs two printer processes against one state file seeded with known text. The first goes offline, sends two writes, then a batch read. When the batch answer carries the new values, the writes are in the printer's memory, which stops the test from passing only because the writes had not arrived yet. Then it sends SIGKILL and expects exit status 128 + SIGKILL. The file must then be byte-for-byte the seeded text; an exact compare fits because nothing may touch it. The second process repeats the writes, asks to go online, waits for the 9-byte acknowledgement, and is killed the same way.

For that second check an exact compare is wrong. What `save` writes is whatever is in `values_`, probably including settings beyond the two I wrote, so matching text would tie the test to model defaults and formatting. I'd rather parse the file and check only ids 0x0101 and 0x0105. A second hand-written parser in the test could drift from the real one, so I'll move the parsing out of `load` into a free `ParseStateText` declared in the nvram header. It reports the damaged line number, and `load` builds its unchanged error message from it. For symmetry the text building moves out of `save` into `StateText`. Behaviour in both should stay identical, blank lines still skipped.

I still need to check the ordering the test assumes: that the save completes before the online acknowledgement is sent, and not after. If it doesn't, this test should fail rather than be loosened.